The source tree is not laid out consistently. Some short functions are written on one line and others spread their body over several lines. Some long call chains wrap early and others run to the full width. Include order is not always sorted, and comment spacing varies. This makes reviews noisy, because unrelated layout churn shows up next to real edits. Bring the whole tree, including this sample meet builder, in line with the project's formatter configuration. Do this once, as a pure layout pass, so later changes only show meaningful differences.

In this file, the helper that wraps text in double quotes, `workDir`, and `dataDirPath` are each written as single-line bodies. The `MeetBuilder` constructor puts its member initialiser on its own line. The chain in `writeMeetHeader` that streams header items into a `QStringList` is wrapped at a narrower width than the project seems to use now. None of this is wrong in behaviour. It just does not match what the formatter produces, and running the formatter over the other files reflows them the same way. Free functions lose their one-line short form, while a short inline member such as `naming` in a test fixture collapses onto one line. Template heads split, includes sort, long brace initialiser tables go one entry per line, and trailing comments get single spacing.

I want to apply the formatter mechanically across the tree rather than hand-edit selected spots. Hand edits would drift again. Relying on the tool means the next person's save produces no diff. I am not changing any tokens here. The item order in the meet header must stay exactly as it is, because its position in that list is what the file format depends on. The loop pushing zeros for items 16 through 70 and the trailing quoted blanks are also left as they are.

No new test is needed. The existing tests, which write meets and check names and faults, should pass unchanged, and that is the check that this pass is layout only. A formatter dry run in CI could keep the tree from drifting again, but that probably still needs a look.